Several Windows test files each define their own helper for running the converter executable and listing the recovery journals, and the copies have drifted apart in signature and behaviour. The shared test support header should give every test one way to do both, so the copies go away.

At the moment the journal test has a ConvRun struct holding the status and both output streams, plus free functions Conv and Journals. The kills test has its own Conv, which returns only stdout and reports the status through an out pointer, and a member Journals in JournalKillsTest. The disk-changes test calls ListJournals(RecoveryFolder()) directly. The shared header already declares process helpers such as ProcessGone and CommandLineOf, so it is the natural home for these. I'm moving the richer ConvRun form there, keeping -1 for a crash or hang, because the kills test can simply read .status from it. Journals becomes an inline wrapper over ListJournals(RecoveryFolder()), which means the header has to include recoveryjournal.h.

The body of Conv, which uses QProcess and QUILLET_CONV_PATH, probably belongs in the support source file, and that needs a look. Every caller then has to drop its local copy and any includes it no longer uses, such as QProcess and QDir. Behaviour must stay the same: the kills test's recover calls still assert a status of 0.